The All Programs view's background Start Menu scan tells the window it has finished by posting a window message. The view then has to ask the scan whether the message is really its own, since another program can post the same number. It also has to handle "not finished yet" and "another scan follows" cases, and it remembers a held scan end as a bare flag. This is fragile and easy to get wrong. The scan should hand its finished tree straight back to the window's thread, once per completed scan, and the view should just fill with whatever it is given.

Today Rescan calls scan_.Start with parent_ and WM_START_MENU_SCANNED and falls back to TakeScannedTree when that fails. When the message arrives, ScanEnded checks scan_.Running() to filter out messages posted by someone else. TakeScannedTree then either pulls scan_.TakeResult(), which may be empty while another scan still has to follow, or scans synchronously when no thread ran. While a popup holds the rows, only scanEndHeld_ is set, and the tree is fetched later. Because the view decides the meaning of a message number, it has to second-guess who sent it.

I'd rather have TStartMenuScan own the handoff. Start takes a callback, and the scan uses a window-thread helper to run that callback on the window's thread with the tree, only after the final follow-up scan. The view then needs a single Scanned(tree) entry point. Rescan passes a lambda that forwards into Scanned. If Start fails, Rescan logs and calls Scanned with ScanStartMenu(GetStartMenuRoots()) inline. ScanEnded, TakeScannedTree and the message handling go away, and the header loses those declarations. Scanned still returns early on Closing. While popups_.Holding() it keeps the tree itself in a new heldTree_ next to treeHeld_, and RunHeldWork replays it through Scanned. A null tree, meaning both folders are empty, is still a valid result and must be passed on. Whoever dispatched WM_START_MENU_SCANNED to ScanEnded probably needs updating as well.

The scan test should pin down three things. Nothing is handed back before the window thread pumps messages. Exactly one tree arrives, on the calling thread, with the expected entries. A Start made while a scan is still pending yields only the follow-up scan's tree, and that tree reflects a change made in between.